When the writer library drops records because the partition is full, the Windows reader's console output gives no sign of where records went missing. Someone reading a trace cannot tell a gap from a continuous stream. The writer library is gaining drop markers for exactly this, but nothing on Windows checks them end to end: run a fast writer against a slow console reader over a small partition, and confirm that each marker sits where its records are missing and counts them exactly. Markers for records dropped at the end may appear only when there is room.

The Windows reader end-to-end tests already cover broken partitions and the fatal exit codes. They start plixwrite to set up a partition, start reader_under_test.exe on the logs directory, and inspect its stdout and stderr through ChildProcess. Text mode means every line comes out with CR LF. Nothing there covers loss. With drop markers now part of the writer library, I want one Windows test that shows the console carries those markers at the right positions. The POSIX loss tests get a similar check, but the Windows console path and its CR LF need their own.

The setup follows the existing pattern. I create a 4096-byte partition with `plixwrite.exe --size 4096`, wait for "ready\r\n" from the reader, then run `plixwrite.exe --drop --count 20000 --length 56` so the writer drops rather than blocks. 20000 records against a console reader should overflow a 3840-byte data area many times. The writer's stderr summary "plixwrite: N written, M dropped" gives me the ground truth, and I parse it with sscanf. Afterwards I write "end\n", wait for "end\r\n" on the reader, send CTRL_C, and wait for exit. The 120-second waits are only a hang guard.

For parsing I reuse ConsoleRecords from the e2e support. I strip the '\r' characters first so it sees plain lines. A record length of 56 bytes probably maps to 54 characters of printed content per line, which is the width I pass. Records must number at least 1, because I check that each is strictly greater than the previous value, which starts at 0. ConsoleRecords gives me the record numbers, the other lines, and, for each other line, how many records were printed before it. That last value is what lets me attribute a marker to a hole. I bucket the markers into a vector sized one past the record count, indexed by RecordsBefore. I select marker lines by PLIXW_DROP_MARKER_PREFIX and read their count with the full format "plixwriter: %llu records dropped (queue full)", so a changed wording fails loudly.

The core assertions are these. Malformed lines must be zero, and the number of records printed must equal the written figure. Numbers must rise strictly. For each record, the markers counted before it must equal the gap from the previous number exactly. A marker landing one record late, or a split marker counted twice, both break this.

The tail is the subtle edge. Records dropped after the last one printed get a marker only if the queue has room when the writer closes; otherwise only plixwrite's summary counts them. The library test pins this behaviour down. So at the end I only require that the markers are at most COUNT minus the last number. The total of the inner gaps plus that tail must still equal the reported dropped count, so the console and the summary agree.

I need <algorithm> for std::remove, plus the ConsoleRecords header and the plixwriter header for the marker prefix. The writer library and plixwrite changes live elsewhere. This test assumes that plixwrite keeps markers on by default under --drop, which I should confirm there.